Sprintf's documented behaviour covers only a verb with no argument. It does not say what the text shows when a verb does not suit its argument, when it asks for an unsupported flag or precision, when arguments are left over, or for floats. Each of these should appear in the output exactly as Go writes it, so mistakes stay visible.

The header says Sprintf handles %s, %v, %d, %x, %X, %q, %t, %w and %%, honours width with '-' and '0', and prints "%!v(MISSING)" for a verb with no argument. It lists no float verb and gives no rule for a mismatched verb, for precision, for flags such as '+', or for extra arguments. I still need to check what the formatter does with each of these today. I want to copy Go's output instead of ignoring bad verbs or failing on them. That keeps formatting total and makes mistakes show up in log text in a form people already recognise.

The tests should pin the exact strings. "%!d(string=abc)" and "%!f(float64=3.141592)" carry Go's type names. "%+d" becomes "%!d(int=5)" because the '+' flag is not honoured. A nil failure prints "<nil>" under %v but "%!s(<nil>)" under %s. Leftover arguments print as "%!(EXTRA int=2, string=y, bool=true)". A trailing lone '%' prints "%!(NOVERB)" followed by an EXTRA for the argument it never used. %g prints 1e6 as "1e+06", and %v prints 1.5 as "1.5". The header comment has to change too, to describe %g, %q on a failure, and these fallback forms.